A Targa image of grey pixels with a pixel depth of 0 makes the decoder copy rows of no bytes from a null buffer. Fuzzing found this. Such a file should be handled cleanly, with no copy from a null pointer, and it should stay covered by a regression test.

With a depth of 0, each row of the picture is zero bytes long, and the pixel data after the header is empty. Here that is a header of type 3, 2 by 1 pixels. The decoder still walks the rows and copies each one from the start of the pixel data. With nothing there, that start is probably a null pointer. A zero-length copy from null is undefined even though no byte moves, which is why a fuzzer under sanitizers flags it and ordinary runs do not. The fix belongs in the codec's row copying: skip it, or never take a source pointer, when a row has no bytes. Rejecting depth 0 outright would also change what the decoder accepts.

The test is a new row in the ChecksItsHeaderAndPixelData table, built from the header alone, with a comment saying fuzzing found it. Both fields after the bytes are left empty. By the table's convention that probably means no error text is expected, so the decode must succeed without touching a null source. The case only proves much when the suite runs under a sanitizer.